When the URL-open plug-in never answers, or the engine goes away first, opening an address fails and nothing is recorded about it. The failure should appear as a warning in the log, with the reason. Then an unopened link can be diagnosed instead of vanishing.

PluginUrlOpener::openUrl sends the request over m_channel and awaits the reply. It already has a catch-all that returns false. The channel now seems to raise errors when no answer arrives, probably a timeout error or a state error when the engine ends, so that catch-all is going to run in real use. Today it drops the error silently, and nobody can tell why a link didn't open. I'll keep returning false, because callers expect a bool and not an exception. I'll also log a warning through core::KxLogger that carries the message from core::describeException(std::current_exception()). That needs includes for core/errors.h and the logger header.

I'll use the same "[Tag] ...: %1" form the deep-link source is getting for its own channel failures. That keeps the log readable, and a catch-all still covers non-Error exceptions. A test should check that a send that fails from a timeout or from the engine ending makes openUrl give false rather than throw. Checking the warning text itself is optional.